The Japanese and English catalogue error messages each carry their own copy of the logic that states the system's reason when a catalogue file cannot be read or written. Either copy could be edited without the other, and the two languages would then report different reasons for the same failure. The reason must stay one text in both languages, the same words the program uses everywhere, and be kept in a single place.

Right now CatalogueErrorText and CatalogueErrorTextEnglish both handle kCannotRead and kCannotWrite with the same inline branch. When errorNumber is nonzero it returns ErrnoText(errorNumber, writing), with writing true only for kCannotWrite. Otherwise it returns error.detail untouched. Only the English copy has the comment explaining that this is the system's reason. The duplication is the whole problem. Nothing about the output is wrong today, but these are two copies of one rule.

I'll pull the branch into a small helper in an anonymous namespace inside norvane, move the comment there, and have both switches return its result for the read and write cases. The condition order flips to an early return on errorNumber == 0. That is the same logic, so the behaviour is unchanged: a zero errno still gives the detail string, whatever it holds, even empty. All other cases keep their per-language wording. I won't fold the two functions into one, because the remaining cases really do differ by language. A test should pin down that, for read and write errors both with and without an errno, the two functions return identical text, and that kCannotWrite passes the write flag to ErrnoText while kCannotRead does not.